The Find dialog reads its saved search history with its own parser: it skips malformed keys, filters by LastIndex, and orders entries by number. Other search code probably reads the same stored history, so this logic likely exists twice and the copies can drift. A damaged or hand-edited history could then appear differently depending on which window reads it. The Find dialog should read its history through the shared history component, so every reader agrees on which entries are valid and in what order. How the dialog writes its history back stays as it is.

Right now FindDialog::loadHistory finds the History child under the Find section and reads LastIndex, returning nothing when it is zero or less. It then walks the values that actually exist instead of counting up to LastIndex. It keeps keys that keyNumber accepts as plain decimals (no leading zero, at most ten characters, digits only) with numbers from 1 to LastIndex and a non-empty value. It sorts them through a std::map and returns them in numeric order. That careful parsing lives here, together with keyNumber and the <map> include it needs.

A SearchHistory class already knows this format, so I'll hand the History node to SearchHistory::load and return entries(). The missing-node case still returns an empty list. kLastIndex becomes an alias of SearchHistory::kLastIndexKey so the key name is defined once, and keyNumber and <map> go away. I still need to check that SearchHistory::load applies the same rules as this code: LastIndex at or below zero gives nothing, keys with leading zeros or non-digits are skipped, empty values are dropped, order is ascending by number, and a huge LastIndex stays cheap. If any of those differ, the dialog's behaviour changes without anyone noticing.

storeHistory is tempting to route through SearchHistory::record as well, but record reorders its list after each search. This dialog's list only grows in load order until the window closes, so storeHistory keeps its own writing, and I'll leave a comment saying why. Tests should load a hand-built node with gaps, a "01" key, an empty value, a key above LastIndex and a very large LastIndex, then confirm the entries and their order. A round trip through storeHistory followed by loadHistory should give the list back unchanged.